The console helpers for line printing, stream selection and the test observer sit in the shell app layer. Other code outside the shell, such as worker and common libraries, cannot use them without depending on the shell. They should live in the shared common library so any component can write console lines.

Today callers include shell/app/console.h or name shell::ConsoleStream, shell::print_line and shell::set_console_observer. The bridge, PTY, agent, chat and investigation code all pull these from the shell namespace. That ties a generic utility to the application layer. I'm moving the header into common and putting its symbols in the morvane namespace, alongside Json and Result, so the common layer never reaches up into shell. Keeping forwarding aliases in shell would shrink the edit, but it would leave two names for one thing, so I'll update every caller. Files that used print_line unqualified inside shell::pty, shell::agent and shell::chat get local using-declarations for morvane::ConsoleStream and morvane::print_line, so their bodies stay untouched. While I'm reordering includes, app_dirs.h moves to shell/platform.

In this test helper, ConsoleRecord only needs the include path and namespace swapped. Its Stream alias and its installing and clearing of the observer keep working as before. The other test files alias Stream the same way and need the same rename. The build system probably also needs console.cpp moved into the common library target; that still needs a check. The existing console-capturing tests should pass unchanged, confirming that lines still reach the observer with the right stream.